When the parameter dialog's OK check fails on a field, the user gets an error message but is left to hunt for the field. It may sit inside a folded category panel, or be scrolled out of sight in the panel area. The failed check should lead straight to the offending field, unfolding its panel and scrolling it into view, so it can be fixed at once.

CategoryPanelGroup is a QScrollArea over a stack widget. restack() lays the panels top to bottom and sets the stack's minimum height to their total. Nothing here unfolds a panel or scrolls to a given widget, so the dialog can only report an error. I add a method that walks up from the widget through its parents and uncollapses every CategoryPanel it meets, which also covers nested panels. Then it restacks and calls ensureWidgetVisible with a small vertical margin of one scroll step.

The catch is timing. After restack() the new minimum height only reaches the scroll bar on the next layout pass. ensureWidgetVisible would then clamp against the old range, and a field in the last panel would never be reached. So I resize the stack at once to the viewport width and the larger of its minimum height and the viewport height. The tests should cover a field in a folded panel, one in the last panel with the bar at the top, and one reached from the bottom.